The simulated PIC chips used to test the programmer firmware only check the P9 programming hold. They accept host traffic that real parts would reject. Data can change just before the falling clock edge that latches it. The first clock can come right after the programming voltage rises. On the PIC18 model, the clock can go high again immediately after a programming write, with no time for the high-voltage discharge.

The simulated chips should record each of these as a timing violation, so tests catch such firmware bugs before they reach hardware. The firmware should also wait out the discharge after a programming write.

Today `TChipMinimoBase::Lineas` watches the lines and detects entry into programming mode: Vdd, Vpp and Mclr high, with clock and data low. It then hands rising and falling clock edges to the subclasses. The only timing it enforces is in `TChipMinimo18`, where a programming NOP's fourth clock must be held high `P9Ns`. Nothing records when the host's data line last changed or when programming mode was entered. A firmware routine with a setup-time, entry-hold or discharge bug therefore passes the simulation.

For setup time, the base class needs the last change of `DatoHost`. I will stamp it on every transition, inside or outside programming mode, because a change just before entry counts too. The check itself runs at falling edges, since that is where host bits latch. I considered doing it generically in `Lineas` on every falling edge, but that is wrong during a read. In `TFase::Lectura` the chip drives the line, and falling edges there latch nothing from the host. Instead I will expose a protected `CompruebaPreparacion` and let each chip's `Bajada` call it only when the phase is not `Lectura`. The comparison is strict, `tNs - cambioDato_ < TsetNs`. A change exactly `TsetNs` before the edge passes. `cambioDato_` never exceeds `tNs`, so the unsigned subtraction is safe.

For the entry hold, I record the entry time and arm a first-edge flag when programming mode is entered. On the next rising edge in programming mode, I compare against `Thld0Ns` and disarm the flag. Only the first clock matters, so later edges cost nothing. For P10 on the PIC18, the falling edge that ends the held fourth NOP clock stores its time and arms a watch. That is the point where the phase moves to `NopOperando`. The next rising edge checks it against `P10Ns` and clears it. `Reinicia` must clear the watch as well, so that leaving and re-entering programming mode cannot report a stale violation. The header gets the new public thresholds: `TsetNs` 100, `Thld0Ns` 5'000 and `P10Ns` 100'000. Tests can loosen or tighten them there, and the header comments should describe the new requirements.

Once the simulation enforces P10, the firmware's `ProgramaNop` would fail it. After the long `RetardoPgm` hold it drops the clock and raises it again after only half a bit. I will add a 100 µs wait before the rising edge that starts the operand. That matches the newer PIC18 families, and it is more than the older families need. The declaration comment in that routine's header should mention the discharge.

Tests should cover four things. A correctly timed program-and-verify run leaves `Violaciones` empty. Changing data within `TsetNs` of a latching falling edge adds exactly one violation, while the same change during a read phase adds none. Clocking sooner than `Thld0Ns` after entry is reported once, not on every edge. Raising the clock within `P10Ns` after the NOP's held clock falls is reported, and the updated `ProgramaNop` no longer triggers it.